When a file written in pieces hits a full disk, the failure has to be reported with the path and the system's own reason, such as "No space left on device", and the old file must stay untouched with no leftovers. This must hold whether the bytes fit the write buffer, written at once or in pieces, so a cube rebuilt onto a full disk fails cleanly instead of losing the previous one.

The piecewise writer wraps a QSaveFile, and every failing step goes through fail(what), which probably takes its reason from the file's own error. QSaveFile buffers writes, so small data may only reach the disk at commit(). There the failure probably surfaces with a vague or missing reason, and nothing guarantees the bytes were synced before the rename. I want commit() to flush and sync explicitly before replacing the target. A sync failure is probably reported by the system rather than by QFileDevice, so fail gets an optional reason argument that defaults to the file's error string. Each path then drops the new file and raises EFileError with the path and the true cause.

Tests on a small, filled file system should cover a few bytes, written whole, and data within the buffer and data past it, each written whole and in pieces. They should check that the message names the path and "No space left on device", that the old file is byte-identical, that no temporary file remains, and that the same write succeeds once space is freed. The cube build test should show the same reason in its message box.